The database-server places test fixture has its own copy of the "add a user and log it on over a kept client connection" helper. A new chips-refusal test needs the same helper. The setup should live in one shared place so both test files log players on the same way and do not drift apart.

Right now DatabaseServerPlacesTest::LogOn does three things. It calls m_services.AddUser with password "pw" and checks that the account id is positive. It adds a client to its own m_players container. It checks that ConnectAndLogOn returns LOGON_ACCEPTED. The new chips-refusal fixture wants exactly this helper. Copying it a second time would mean two copies that can fall out of step. I am moving the body into CServiceHarness as AddLoggedOn, and LogOn in this fixture becomes a one-line forward to it.

The harness has to own the client connections now. They must stay alive while the test runs, and a reference to the newest element must stay valid when more are added. I use a std::deque member, m_loggedOn, because adding at the back keeps references to earlier elements valid. The EXPECT checks move into the harness too, so a failure is still reported from inside the test. After the move, m_players may no longer be used in this fixture; I need to check whether anything else still needs it.